When the user's temporary directory is so deep that the service pipe's address cannot fit a socket path, the gemx client waits for a pipe that can never appear and starts a service that cannot serve. Instead, the first call should fail at once and the trace should say why.

This file is the Windows side of the platform pipe layer. Here pipe_address returns the pipe name unchanged, and nothing checks whether that name can be a pipe at all. The bridge's init_gemx_service goes straight to gemx_ser_proc_check and, if no service is found, launches one. An address that cannot be a pipe therefore becomes a wait that ends in failure, with no reason given. I am adding a platform check_address that the bridge calls before it looks for a service. On POSIX it can reuse posix_pipe::socket_address into a sockaddr_un, so the limit comes from one place. On Windows there is no socket path, so I check the name itself: an empty name is invalid, and one longer than 256 characters is path_too_long.

The message gives the actual length and the limit, so that the trace is useful. Only the length of the string is measured and nothing is looked up, which keeps the check cheap before every launch. Note that a name of exactly 256 characters passes. A lifecycle test with a tree that includes the client should probably set a temporary directory too deep for a socket, then confirm that gemx fails, that no service starts, and that the launch line never appears in the bridge trace.